Timers created through the Linux run-loop timer factory never go away when the code that made them lets go. The host run loop keeps its own reference to the timer, so dropping the last caller reference leaves the timer registered. It keeps firing into a callback that may already be destroyed, and it leaks. Releasing a timer should be enough to stop and unregister it, the same as calling stop, and no callback should run after that point.

Right now RunLoopTimer is both the Timer and the Linux::ITimerHandler, and its constructor passes `this` to HostRunLoop::instance().addTimer. The run loop probably holds a reference to whatever handler it receives, which makes a cycle. The timer stays alive as long as it is registered, and it is only unregistered in stop() or the destructor. The destructor can never run while the run loop holds it, so a user who just releases the timer ends up with a live, firing, leaked object.

My fix splits the handler into its own small refcounted object, TimerHandler, which derives from FObject and implements ITimerHandler. The run loop gets a reference to that object only. RunLoopTimer owns the handler through an IPtr created with owned(), so the caller's references are the only ones on the timer itself. When the last reference drops, ~RunLoopTimer calls stop(). stop() detaches the handler by clearing its callback, removes it from the run loop, and nulls the IPtr. I considered the alternative the code suggests, using a weak or non-counted registration of `this`. That depends on how the run loop treats references, which I would rather not rely on. A separate handler works whatever the run loop does.

There are a few edge cases. The handler keeps a raw pointer back to the timer, so detaching before removal matters: if the run loop delays the final release, onTimer becomes a no-op instead of touching a dead timer. stop() stays idempotent through the null check on handler. Other timer implementations probably need a look to see whether they have the same pattern. A test should create a timer, release it without calling stop, pump the run loop, and assert that the callback never fires and that the run loop no longer holds the handler.